The project's exception types are currently named ValueError and IndexError, which copy Python's built-in names. In the C++ sources and in the Python binding layer that raises them, they are easy to mistake for the real Python exceptions. The errors should carry distinct, descriptive names across the whole codebase, consistently, while every message and throw condition stays exactly as it is.

In this file, space_filling_design rejects a zero dimension, and the Lattice constructor rejects a zero dimension, fewer than 3 nodes per axis, and a lattice that would exceed 5e7 nodes. All four throw ValueError. The project is renaming that type to InvalidValue, and IndexError to OutOfRange, so these throws have to follow. Otherwise the file will not compile once the old name is gone. The conditions and message texts stay untouched. The only thing that moves is the type name.

I'm doing a straight rename everywhere instead of keeping ValueError as an alias, because an alias would leave the confusing name available and let new code mix the two. That means every throw site and catch site has to change together: the quad routine, the feature mapping, the sintering lookup and its binding, the batch selection, and the checkpoint reader. Any pybind11 exception registration that maps the type onto Python's ValueError still needs a look, so that Python callers still see the same exception class. Tests should pin down that a zero dimension, per_axis of 2, and an oversized lattice each throw InvalidValue with the unchanged message.